Shader programs built with more than one texture sampler don't sample correctly today. Every sampler uniform is left at its default unit, so shaders that read several textures, such as the upcoming water and projector effects with colour and depth targets, all read the same texture. Each sampler should get its own texture unit automatically when the program is created, in a predictable order that callers can rely on when they bind textures.

Right now CShaderProgram::Create compiles both stages, links them, deletes the program and returns null if linking fails, and otherwise wraps it. Nothing ever sets a sampler uniform, so every sampler stays at unit 0. That was fine while shaders used one texture. It breaks as soon as a shader declares two, because both read whatever is bound to unit 0. I don't want each caller to look up names and call glUniform1i itself. Explicit layout bindings in GLSL would depend on the shader version. So after a successful link I'll scan the vertex source and then the fragment source for "uniform sampler" declarations, collect the names in declaration order, and give them units 0, 1, 2 and so on. The rule is simple: the unit is the order of declaration, with the vertex stage first.

Edge cases. A sampler the linker optimises away has location -1. I skip setting it but still advance the unit, so the numbering stays purely textual and predictable. A name ends at a space, a tab, ';' or '['. For an array, the unit goes to the first element only. A sampler named in both stages would take two units, which is probably rare. Commented-out declarations would also count, so that's a known limit. glUniform needs the program current, so I use it and then reset to 0. A test should build a program with two fragment samplers, confirm they read units 0 and 1, and check that an unused sampler still shifts the later units.